The SumUp terminal payment dialog and the till's own payment dialog each carry their own copy of the same plumbing. Both have a state-page switcher, a title that has to follow the state, an icon-beside-text helper, and a hard-coded check-circle glyph and success green. The title is found by guessing that the dialog's first label is the title, which breaks quietly if the dialog frame changes. The behaviour should stay as it is, with that plumbing shared. Separately, there is no proper way to open the terminal dialog for a top-up that completes with the booked purchase's id, or with nothing when the dialog closed without a booking.

Today `SumupPaymentDialog` builds its own content widget with a zero-margin vertical layout, puts the loading, success and error pages in it, and keeps them in `m_pages`. `render()` then hides every page except the one whose index equals `m_state`. For the title it keeps `m_title`, which it gets in the constructor with `findChild<QLabel*>` over direct children. That works only because the frame happens to create its title label first. The success and error pages come from a file-local `iconLine` that takes a `QRgb`. It is fed a local check-circle codepoint and a local success green, while the error page already uses `ui::icons::error` and `ui::colors::error`. `PaymentDialog` has the same constants, the same helper (with an extra icon-size parameter), the same `findChild` trick and the same page loop.

The cause is plain duplication. Two dialogs that go through states each reimplement what belongs to the dialog frame. I'll move it into `AlertDialog`: `setTitle`, `addPage` and `showPage` for the state pages, and a static `iconLine` taking an icon, a size and a `QColor`. A free helper in a shared header would also remove the copies. But the pages are the dialog's content and the title is the frame's label, so the frame is the right owner, and `setTitle` ends the reliance on child order. In this file the constructor just adds the three pages in `PaymentState` order. `render()` calls `setTitle(titleText())` and `showPage(static_cast<int>(m_state))`. Both page builders pass `kStateIconSize` with `ui::icons::checkCircle` or `ui::icons::error` and `ui::colors::success` or `ui::colors::error`. The local constants and helper go away, and so do `m_title` and `m_pages` in the header.

There are edge cases. `addPage` shows a page only if its index equals the current page, and that starts at -1. So after construction every page is hidden until the first `showPage`. `render()` has to run before the dialog is shown, which I still need to confirm in the constructor. `showPage` asserts the index is in range, so `PaymentState` must have exactly three values in the order loading, success, error, the same order the pages are added. A mismatch would now fail an assertion in debug builds instead of silently showing nothing. `addPage` and `setContent` must not be mixed, so this dialog must not call `setContent` anywhere else. `ui::icons::checkCircle` and `ui::colors::success` have to exist with the glyph and green the old constants had, so the look doesn't change; I'll check them.

The second need is the top-up. The dialog closes with a `bool` for a sale and a `QString` for a top-up. `payAtTerminal` awaits `bool`, so a top-up opened through it would never produce the purchase id. I'll add a static `topUpAtTerminal`. It builds the dialog with no TSS id and `isTopup` true, and awaits `showDialog<QString>` with `barrierDismissible` false, like the sale path. Its result passes straight through: the id on a booking, or nullopt when the dialog closed without one. The header comment should say to open the dialog through these two functions.

Beyond this file, `PaymentDialog` gets the same treatment with its five pages and its two icon sizes. `alert_dialog.cpp` needs `icons.h` for `IconLabel`. Callers that book top-ups at the terminal probably need to switch to the new entry point, which I'll look for.

Tests should pin several things. After each state change, `title()` returns `titleText()` and only `currentPage()` is visible. `pageCount()` is 3. The success and error labels keep their object names, `sumupSuccessText` and `sumupErrorText`. A top-up that books completes with the purchase id, and one closed without a booking completes with nullopt. On `AlertDialog` itself, pages added before any `showPage` stay hidden, and `showPage` hides the previously shown page.